Today the History view's trend chart shows only the single instrument picked in the list, as one dose line and one peak line. It says nothing when the selection is a Meter or when nothing is found. The chart should instead plot every Logger run the list shows, with one dose series and one peak series per Logger. It should say plainly when Meter records are left out or when there is nothing to plot, and show no empty axes. Small doses should also stop reading "0.0" in the list.

Right now the constructor of HistoryDialog builds exactly two graphs, dose on yAxis and peak on yAxis2, with fixed blue and orange pens. retranslate() names those graphs. showTrend() fills them from the instrument of the chosen item, so a search that lists several Loggers still charts only one. A Meter, or an empty result, leaves blank axes with no explanation. I will stop pre-creating the graphs and rebuild them inside showTrend() from the runs listed: one dose and one peak graph per Logger, coloured from a fixed palette in list order, with the selected instrument's series drawn bold. The legend needs readable names, so I am pulling the "model, serial number" text out of setTexts() into a static instrumentName() that both can share. retranslate() will call showTrend() on the current item so the names follow the language. A QCPItemText note placed by axis-rect ratio explains what the chart leaves out: a Meter-only message when Meter records are listed, or "No runs to plot." When no point exists, the axes are hidden.

figure() currently prints one decimal, so a 0.017 dose shows as 0.0. Below 0.95 I will keep two significant digits, guarding zero and non-finite values. The test should cover several searches: no search, a Logger's serial, a Meter's serial and an unmatched serial. For each it should pin down the point counts per series, the note text, and dose texts such as "0.017".